Every program that uses the foundation controls has to start and stop the controls and containers units by hand, in the right order, besides the foundation units. Hosts drift: one scene skips the containers unit. Starting the foundation units should be enough to bring these up and shut them down.

Right now DrawControlSheets starts the forms unit and then calls InitializeControlsUnit and InitializeContainersUnit itself. At the end it calls FinalizeForms and then finalizes the containers and controls units. Tests, benchmarks and the scene helper repeat the same pairing. I am moving both units into InitializeFoundationUnits and FinalizeFoundationUnits, containers finalized first. Any leftover-tracking error from FinalizeControlsUnit is held and rethrown once the remaining foundation pieces are released, so one complaint cannot leak the rest.

For the sheet drawer, this means its caller has already started the controls unit before InitializeForms runs here. Calling InitializeControlsUnit again would start it twice, so I drop both calls and their finalizers. What probably still matters is the cursor setup, which likely needs the forms unit present. So after InitializeForms I call RegisterControlCursors from ControlCursors.h, the header that replaces the ControlUnit include. Shutdown order stays the same: forms first, then the caller's foundation finalize. A test should check that the sheets still draw after a single foundation start-up, and that foundation shutdown still reports tracking timers left registered.